Open sign-up puts no limit on how many accounts one client address can make. Its reply also differs depending on whether the email already has an account. Sign-ups should be capped per address per day, and the visitor should get the same answer either way.

Right now `AccountPage::signUp` checks the email, that the two passwords match, and password weakness. It then hashes the password and switches on `Accounts::create`. There is a distinct message for `Exists`, and success returns an empty string, so `handle` only redraws the page on a problem. Nothing counts attempts per address. I'll give `LoginThrottle` an `admitSignUp(address)`, since it already keys addresses with `addressKey` and has the `Transaction` and `serialise()` pattern. Inside one transaction it will:
- drop `signups` rows at or older than a day, across all addresses;
- count the rows for this address and refuse at `kSignUps` (3) or more;
- insert a row and commit.

If the transaction cannot begin, or the count, the insert or the commit fails, it refuses.

`signUp` calls it after the form checks and before hashing, so a throttled attempt never hashes. An admitted attempt counts even if hashing later fails. After that, the hash always runs, and both Ok and Exists return one message. Because the hash now always runs, `handle` must ask for slow work first.

The `signups` table and an index on `(who, at)` go into the migrations. Tests should pin down that the fourth sign-up in a day from one address is refused and that rows older than a day stop counting. They should also check that new and existing emails get the same text.